Moving world objects (particles, effects, boats, aircraft, trains) are drawn at their latest simulation position. Drawing should fall between each object's last two steps so that motion looks smooth. A freshly spawned or re-placed object must not appear to slide in from its old spot or from nowhere.

PlaceObject currently takes object.position and object.orientation as they are, wraps the position so the object shows up on the camera's side of the world edge, and zeroes the fourth entry of each of the orientation's first three rows. I am changing it to ask the drawn-motion code for a place between the object's last two steps. That raises a problem for anything that has just been put in the world. StartParticle sets record.object->position with WrapPointToWorld and links the object to a cell. Whatever earlier step the object holds is probably from a previous use of a pooled record, or is unset. Blending toward the new position would then draw a streak across the map.

So right after a successful LinkToCell, and before inUse is set, I mark the particle as placed. That way its earlier step matches its current one. I do the same at every placement site: effects, boats, aircraft, and every train car after LayOutCars. When LinkToCell fails I return early without marking, since the record is not used. A test should check that a newly started particle is drawn exactly at its start position on the first frame. It should also check that a reused record never blends from its old place.